When a record's comment contains a line break, the text export writes that break straight into the output. The record then spills over two physical lines, so a reader that takes one line per record sees a broken row and a stray fragment. In a saved file the comment's line break already becomes a blank. The export should do the same: each record must stay on one line. Commas inside the comment and its other characters, including accented ones and the leading and trailing blanks, must be kept as they are.

Today the text export copies the comment field verbatim. For a comment like " a,b\r\nc é " it writes " a,b", then the CR LF, then "c é " as if it were a new line. The test currently expects six pieces after splitting on LF for four logical lines. The header, the first record's first half, "c \xE9 ", the all-null row, the no-position row and the trailing empty piece are each their own piece. The cause is that no normalisation is applied to the comment before it is joined with the separator. Saving the file turns the break into a blank, so the two outputs disagree.

I want the export to treat the comment the way saving does, so the CR LF pair becomes a single blank and the record reads " a,b c é ". One blank for the pair, not one per character, matches the expected text "a,b c \xE9 ". I am not quoting the field or escaping the commas. The layout has always let commas through unquoted, and the test says they stay. Quoting would change every other exported comment and break readers that already split on the layout's separator. Leading and trailing blanks stay too, because the expected value still starts with " a,b". It is worth checking whether a lone CR or a lone LF also gets a blank. That probably belongs in the same shared replacement the save path uses, rather than in a second rule written only for export.

The test pins the outcome. There are now five pieces: the header, the first record on a single line ending in "c \xE9 \r", the row of empty columns, and the no-position row with empty X and Y. The last piece is empty. The encoding of é as the byte \xE9 stays as before. The comment in the test changes to say the comment keeps its commas and its line break becomes a blank, as in the saved file.